When the library asks whether to discard unsaved changes while a device run is going, the question box holds the window and gives no hint of how to stop the run. The operator should be told in that question how to stop the device, as other run-time questions already do.

Today the m_discardQuestion lambda passes the plain text straight to QMessageBox::question. It comes up in the middle of opening or leaving an editor, so it is modal and holds the main window while a sequencer may be running. The operator then sees only Discard and Cancel, with nothing about stopping the device. The devices tab's remove question gets the same treatment in this work: its text goes through StopKeys::duringRun with true, since it is only asked when something is running. Here the run state is not fixed, so I pass m_devices.anyRunGoing() and the helper adds the stop-key hint only while a run is going. That keeps the question unchanged when all devices are idle. I need the ui/stopkeys.h and work/deviceslots.h includes. I keep the injectable m_discardQuestion path as it is.

The window test checks that with any dialog up during a run, F6, Shift+F6 and a click on Stop each reach the device as a stop command. It should also check that this discard question, shown during a run, carries the stop hint, and probably that it does not when no run is going.